When every client place on a rotator's rotctld port is taken, a new client always pushes out the connection that has been idle longest, however short that idle time is. So a burst of clients that connect, ask once and leave can throw out trackers that poll every second. A connection should be displaced for a newcomer only after it has been silent for a good while, about a minute by default like the idle time-out. Otherwise the newcomer should be refused with "RPRT -9" and disconnected. The time should be configurable so tests can shorten it.

Today, when a rotator's server is full, LongestIdle picks the connection with the lowest LastActive, skipping those whose command is running. The newcomer takes that connection's place. A newcomer gets "RPRT -9" only when every connection is in the middle of a command. LastActive is just a position in the server's count of input and command-end events. It says which connection is idlest but not for how long, so a tracker that asked its last question a fraction of a second ago still counts as "idle longest" if the others asked more recently. The existing test makes this plain: thirty quick connections push out all eight original clients and then most of the flood, leaving the last eight newcomers.

The purpose of displacement is narrow: clients that went silent without closing must not lock the port until the idle time-out closes them. A relative ranking cannot tell those clients apart from live pollers. An absolute threshold can. I'll give each connection a QElapsedTimer, FSinceActive, restarted wherever FLastActive is bumped. IdleMs will report how long the connection has been silent, or -1 while a command runs or a line sits in the buffer waiting to run. LongestIdle keeps ranking by LastActive but returns a connection only if its IdleMs reaches MakeRoomIdleMs. When none qualifies, the newcomer is refused with "RPRT -9" and closed.

I could reuse IdleTimeoutMs as the threshold rather than add an option. But then displacement would almost never matter, because the connection would be closed by its own timer at about the same moment. Tests also need a short displacement threshold while the idle time-out stays long, so the stale connection doesn't just time out. So TOptions gets a separate MakeRoomIdleMs, defaulting to a minute like IdleTimeoutMs. The header comment describing the policy, and the one on LongestIdle, need rewriting to match.

Pending input is an edge case. A poller's line may have arrived but not yet been run when the newcomer is accepted. That connection is clearly not idle, so IdleMs must return -1 in that state, not just while FRunning is set. The header will say so. Ordering among qualifying connections still follows LastActive, so a client that spoke once and then fell silent ranks behind clients that connected earlier and never spoke.

The test fixture's Start needs a second parameter so the threshold can be set. The flood test becomes the opposite claim. Thirty newcomers each connect, ask "_" and get "RPRT -9", then are closed with nothing further. Between them the eight pollers keep answering, and afterwards none is closed and the count stays at MaxClients.

The silent-connection test uses a 1500 ms threshold. Clients 0, 2 and 4 go silent, with 0 speaking once first, and the others keep polling. A newcomer retries until it is served, and each refused try must see "RPRT -9" and a close. Displacement must happen in the order 2, 4, 0, never before the threshold has passed since the first connection. The pollers and the newcomers must stay connected and served throughout.